The `zem graph` command can only write a PNG of the graph screen. Users who want the printed page, for example to file or share it on a machine without a printer, have no way to get it from the command line. `--out` should also accept a .pdf name and write the printed page as a one-page PDF. Any other extension should be refused with a clear message.

Today RunGraph requires `--table`, `--symbol` and `--out`, fills a GraphRenderRequest with the path and an optional `--size`, and calls RenderGraphPng. The renderer header now has a general RenderGraph that takes a file type in the request. It also has GraphFileTypeOf, which reads the extension in any case. So the command only needs to pick the type from `--out` and call the general entry point. I check the extension in RunGraph before parsing `--size` and before opening the store. That way a wrong name like `out.txt` fails at once with a message naming the path, and no work is done. RenderGraph refuses kUnknown as well, but its message is generic, and catching it earlier gives the user a better line. I would rather not add a separate `--format` flag, because the extension already says what the user wants and the renderer already offers the helper.

For edge cases: a name with no dot, or a dot only in a directory component, should come out as kUnknown. Upper-case `.PDF` should be accepted. The usage message should mention both extensions. Tests should check that a .pdf run writes a file, that a .txt run fails without writing, and that a comparison table is still refused for PDF.